The updater accepts whatever manifest the update server hands it and installs whatever sits in its staging folder. Installations that are meant to take only signed updates should refuse any manifest that none of their installed public keys verifies, and say why on the error stream. Installations without a key file should keep working as now. Apply should install only files whose bytes still match what check staged. A check that stages nothing should not announce an update. An installed file should never end up with content that was still only in memory when it was put in place.

Today `check` downloads the manifest into the staging folder, runs `compare`, then downloads each listed file with its expected md5 and size. It ignores each result, because a file that fails stays listed so that `apply` can report it. If every download fails but `job.files` is not empty, it still writes the staging manifest and returns 1, announcing an update that installs nothing. `apply` walks `manifest->targets`, which are bare target paths, and moves the staged copy of each into place. Nothing checks that the copy is still the one `check` fetched, and `moveIntoPlace` renames without flushing the staged file first.

For signed installations I give them an optional list of public keys read from a key file in the install folder. I want to tell apart three states, and `std::optional<std::vector<PublicKey>>` covers them. `nullopt` means there is no key file, so the behaviour stays as it is. An empty list means the file is there but cannot be read or parsed. Then I complain and return -1 from `check` before any download. A non-empty list means the manifest must verify. I test for existence with `symlink_status`, so a dangling link still counts as a key file that is present but unusable, rather than being taken as "unsigned".

The signature lives beside the manifest, at the manifest URL plus a suffix. I download it next to the local copy, read it with a small size cap (4096), and delete it and its `.~vm` partial at once, because it has no use after the check. The manifest bytes are read with a cap of 1 << 30. Three separate messages go to `context.err`: no signature, not a signature, and no listed key verifies. Any of them refuses the manifest. `check` then removes the local copy and returns -1, so no unverified manifest stays in staging. I keep this as a plain pass/fail step. `compare` and the staging logic stay untouched.

For `apply`, I could hash the staged files again against the remote manifest, but that would mean fetching it again. The staging manifest is the better place to carry the expectation. Each item gets md5 and size, and `apply` reads `manifest->items`, each with an optional `expected`. An item with no expectation, or whose staged bytes no longer match, is reported as "RestoreFile … fail" like a failed move. This needs other work: the manifest parser has to expose items, `writeStagingManifest` has to write `md5` and `size`, and a `hasContent` helper has to compare size and md5 without regard to case. An empty file's md5 is written as an empty string, and `hasContent` has to agree with that.

In `check` I count the downloads that succeed. If `job.files` is non-empty and the count is zero, it returns -1 instead of writing the staging manifest. `moveIntoPlace` calls `fsync` on the staged file after copying the mode bits and before the rename. A failed open is ignored, since the rename will report the real problem.

Tests should pin down several things. The staging manifest text now includes md5 and size, and the test helpers build items from content. `apply` refuses a staged copy whose bytes differ from what was listed. `check` returns -1 when no file arrives. A signed install refuses a manifest that has no `.sig`, a garbled one, or one signed by another key, and each refusal writes its exact message. An unreadable key file stops `check` before any request reaches the server. An installation without keys still updates as before.